The date picker's toggle between typed entry and the calendar sits on its own row above the dialog body. That wastes vertical space and looks detached from the dialog. It should appear at the right end of the dialog's title line. Other dialogs built on the same base should be able to put a small control there too.

Today HudDialog's constructor adds the title QLabel straight into the panel's vertical column, followed by the body and actions layouts. A dialog has no way to put anything beside the title. That is why DatePickerDialog builds its own head row, a stretch followed by the mode button, inside body(). The fix belongs in the base class. I'll wrap the title in a horizontal row with stretch factor 1, so the label takes the spare width. A public method then reparents a given control to the panel and appends it to that row, vertically centred. Making every subclass reach into the column's layout would be worse.

The date picker then calls this for _mode. I'll also replace its QStackedWidget with a plain entry page and the calendar, which are shown and hidden directly. calendarShown() will check whether the calendar is hidden. A test should check two things. The title stays left-aligned and still gets the same palette. An added control lands to the right of the title and is parented to panel(), so it is destroyed with the dialog.